Every value the panel changes goes its own way today: sliders, typed values, default effects and effect files each write the record and send to the unit separately. Because of this there is no undo and no way to compare an edited sound with where it started. Every value edit should go through one place, so that undo and compare work. Whenever the whole record is replaced (a new document, a file, the unit read, a recall), undo and compare should start afresh.

Right now the document owns the record and the device session and nothing else. Views send single parameters straight through the session. open() just emits recordChanged after the preset recall, and newDocument() only resets the record, the path and the clean mark. So nothing could keep an undo history or a baseline to compare against. I want the document to own an Editor built on the record and the session, plus a Comparison built on the editor. They have to be declared in that order in the class, after m_data and m_session, because the editor holds references to the record and the session and the comparison holds one to the editor.

The tricky case is replacement. If a file, a new document or a read from the unit swaps in a whole record and undo does not hear about it, an undo could write stale values over it. So newDocument() calls recordReplaced itself. open() now goes through a new notifyRecordReplaced that resets the editor and then emits recordChanged. restoreRecord puts back a kept record for a connect that failed or was not taken, and also resets. Callers elsewhere, such as the memory and preset loads and recallRefresh, have to call recordReplaced too. A test should check that undo after open or newDocument does nothing, and that restoreRecord leaves the same record with a fresh history.